Today two copies of the proposal window can open the same bid file, and each one can save over the other's work. When a file is already in use elsewhere, this window should open it read-only and show that state. Saving should stay off while it is read-only.

Right now the window keeps nothing on the file it loads. btnGravar is enabled purely from proposta.OnAlteradaChange, and closeEvent and both file-switch paths use btnGravar->isEnabled() to mean "there are unsaved changes". To block saving I give the window a held lock, trava_ as a std::unique_ptr<TTravaArquivo>, plus a somenteLeitura_ flag and a MostrarSomenteLeitura helper that shows the state. Once the save button also depends on read-only, it no longer tells me whether there are edits. So the close and switch prompts have to ask proposta.Alterada() directly. Otherwise a read-only session with edits would close without a warning.

There are edge cases. Reloading the same file must reuse the lock this window already holds, through DoArquivo, and not lock the file against itself. The lock has to be released in closeEvent only after the user confirms. Tests should check that a second window on a file in use gets somenteLeitura with saving disabled, that reloading its own file stays writable, and that edits in read-only mode still prompt on close.